Several functions in the spectrum code report failure only through their return value. These include building a multidimensional spectrum layout, turning counts into relative values, reading an observed spectrum and writing spectrum files. Today a caller can ignore that result and the compiler says nothing, so a refused layout, an unparsable observation or a failed file write can go unnoticed while the program carries on with empty or stale data. Every such result should have to be handled or deliberately discarded, and the compiler should flag any call that drops it.

In the multidimensional spectrum class, createSFSdadiLike returns false with a message when the cell count is above 1e6. setSFSRelativeValuesAndComputeMinSFS returns 0 when the tree length is 0 without SNP ascertainment. readObsSFS returns 0 when the layout differs or the observation is short or unparsable. printSFS returns 0 when a cell is not finite or the file cannot be opened or written. Nothing stops a caller from throwing any of these results away, and the same holds for the matching per-deme and pairwise functions and the file helpers elsewhere.

I will mark these declarations [[nodiscard]], and their siblings in the other headers as well. The compiler can then find every call that drops a result. Renaming or returning a richer type would touch every caller for little gain, and comments already say what the values mean. Some discards are intended. The multiSFS constructor that takes sample sizes calls createSFSdadiLike and relies on a refused layout setting creationFailed, so that call gets an explicit (void) cast and a comment saying why. Tests that build layouts just to fill them should check the result, with ASSERT_TRUE where later steps depend on it and EXPECT_TRUE in the shared reference fixture.

After this, building with warnings should flag no silent discard. Every remaining caller in the run code probably still needs a look so that each one either propagates the failure or documents why it ignores it. Behaviour does not change; only the compile-time checking and the tests' checks get stricter.